A few lines in the AES table-lookup code run well past the width the rest of the code keeps to: the e0 computation in decrypt_middle and the one-line round_key_bytes helper. They are hard to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

In decrypt_middle, the round loop computes e0 in a single statement. It XORs a lookup into tables.inv_e.u with the round key, settles the result through vec128::settled, then XORs in a lookup into tables.inv_e.w. Written on one line, that is much longer than its neighbours b1, d2 and n3. Elsewhere, round_key_bytes, an always-inline helper, puts its signature and its return of keys.bytes + 16 * m on one overlong line. Neither line is wrong, only too wide. The likely reason is that a formatter column limit was never applied to them.

I'm putting the e0 expression on a continuation line and keeping it as one expression. I'm not splitting it into named temporaries, because the settled barrier's place in the XOR order matters. For round_key_bytes I'm giving it a normal braced body. Nothing semantic changes, so no new test is needed. The existing round-trip tests should still pass, and the generated code should stay the same.